Ray tests against static geometry through its bounding interval hierarchy are slower than they should be. For each candidate polygon in a leaf, the intersection code hops between the plane record, the geometry's polygon and vertex arrays and a separate fan array. Planes are also reached through an index list rather than in the order leaves visit them. The hits reported must stay exactly the same: same distance, barycentrics, material, back-face flag. What should change is that a leaf's candidates are read from memory that is close together, so that tracing many rays is faster.

Today `nGeometryBIH::Build` makes one `Plane` per polygon and appends every fan triangle's inverse projected-edge matrix to `m_fans`. The plane records `firstFan` and `fanCount`. `IntersectLeaf` then does several separate lookups for each plane that passes the distance test. It reads `g.polygons[plane.polygon]`, follows `bindings[0]` into `g.vertices` to get the anchor point, and walks `m_fans` from `firstFan`. The planes themselves are reached through the leaf's item indices into `m_planes`, which is in build order. So a single candidate touches four or five unrelated cache lines, and the neighbours in a leaf are scattered across the array.

My plan has three parts. First, copy the anchor point into the plane as `p0`, so the vertex and polygon arrays are never touched on the test path. The polygon is then looked up only on an actual hit, to fetch its material. Second, embed the first fan in the plane and keep only the remaining fans in `m_fans`, indexed from `moreFans`. Triangles, which are probably the common case, then need nothing outside the plane. Storing every fan inline would make planes variable-sized, so I'm not doing that. Third, after `nBIH::Build`, permute `m_planes` into the order the build left in `m_indices`, and reset those indices to 0, 1, 2… so each leaf's items are contiguous planes. I'm adding this as `TakeItemOrder` on the base class rather than keeping a second index table; another table would just bring back the indirection. In the same spirit, `Trace` and `IntersectLeaf` will index small plain float arrays by axis instead of calling `nVector` subscripts.

There are edge cases to watch. When no fan in a polygon is valid, the rollback `m_fans.resize(plane.moreFans)` must still be right. It is, because the first fan is never pushed, so only later fans get discarded. The fan loop has to map `f == 0` to `plane.first` and `f` to `m_fans[moreFans + f - 1]` otherwise. The reorder only runs when there are materials and planes; the early `return true` keeps the empty case untouched. The permutation is only valid if `boxes` was filled in step with `m_planes`, which I believe it is, but I should confirm. I also need to check that nothing else indexes `m_planes` by the old item number. `plane.polygon` still carries the polygon id, so material lookup is unaffected.

A test should trace a fixed set of rays against meshes with triangles, quads and larger fans. It should include double-sided materials and degenerate fans. It should assert that hit distance, u/v/w, material, back-face flag and found/not-found are identical to the current results, for both closest-hit and any-hit traces.